The per-line sums for the previous and next frames cost more than they need to. For each line, the full sum computes the centre absolute difference from scratch, even though the same per-sample differences already sit one lane over in the left and right side differences. I want the full sum built from those existing values on AVX2, AVX-512 and paired-lane types, with results that match today's bit for bit.

Today the row setup loads `sl`, `sc` and `sr1`. For each of the previous and next frame rows it computes the two side absolute differences, adds them with saturation into `sides`, loads `centre`, and then takes one more `absdiff(sc, centre)` for `full`. The left difference at lane i+1 equals the centre difference at lane i, so that extra absdiff is redundant. The exception is the top sample of each 128-bit block, which only the right difference holds, one lane lower. A per-type `middle(left, right)` can rebuild the centre differences. It shifts `left` down one sample with `alignr` and fills the top sample from `right`, after `bsrli` moves its sample 14 bytes (for words, 12 bytes, 6 words) down. For bytes the offsets are 1 and 14, for words 2 and 12. Both intrinsics work within each 128-bit block, so this is only valid when every 128 bits hold neighbouring samples. I think that is true in this path, but I still need to confirm it wherever `side` is set.

To keep the duplicated code in one place, I'm folding the previous- and next-frame work into a `line_sums` lambda. It uses `middle` when the type has it, through a `requires` check, and falls back to the old absdiff otherwise. `LanePair` has to forward `middle` under the same constraint, so wrapped AVX2 halves benefit too. The absdiff values are identical either way, so `full` must not change. A test should compare `full` against the old formula for bytes and words on every backend, with distinct values in each lane so the top lane of every 128-bit block is checked.